The catalogue class's last-played colour helper takes and returns a QColor, so this non-GUI part depends on Qt's GUI library just for that. It should hand back a plain 0xRRGGBB colour value instead, and keep the same thresholds and shades.

Today TdmComming::LastPlayColor takes the grid colour as a QColor and returns one. It returns light red (255,221,221) for an invalid date or when the whole years exceed 2. It returns light yellow (255,255,221) when whole years exceed 0, and light green (192,220,192) when whole months exceed 6. Otherwise it returns the grid colour. The header includes QColor only for this, which ties the catalogue to QtGui. I could use a forward declaration, but that keeps the link dependency. So I'll take and return a quint32 in 0xRRGGBB form and drop the include. The literals become 0xFFDDDD, 0xFFFFDD and 0xC0DCC0, and the day, year and month arithmetic stays as it is.

Callers that paint the grid probably build a QColor from the number now. They need a look, because QColor(quint32) reads the value as QRgb and ignores alpha, making the colour opaque. The test data columns switch to quint32. The tests should still pin down both sides of the seven-month boundary and the invalid date, which must give 0xFFDDDD.